The presence index still talks in terms of "cells". Meanwhile the planning side now describes the same thing as "units" and builds a shared dataset whose lists are numbered by unit. The index's count and per-taxon list should be named for units so that every consumer reads the same vocabulary. Counting and random accumulation curves must behave exactly as before.

In this file the Counting helper and randomCurves both read the index's size through `ix.cells`. `Counting` caps `last` at the smaller of that size and the workspace cell count minus 2, and `valid` bounds a unit number to the range 1 through that size. `randomCurves` sizes `chosenIn` as that size plus 2. The index field is being renamed to `units` and its `cellsOf` accessor to `unitsOf`, which the grower and the exact-problem builder also call. So each of those reads here has to follow the rename, or the file stops compiling. The numbers do not change, only the name, so the bounds and buffer sizes stay identical.

I am keeping the rename mechanical rather than also rewording local names like `cells` in the exact builder, so behaviour cannot drift. Anything else that still uses the old names, such as other consumers of the presence index or tests, still needs a look. A test should confirm that accumulation curves and `valid` give the same results as before for a small dataset, including the last valid unit number.